The helpers that walk a node's numbering (collecting its sites in order and the terms, predicates and schema texts it holds) and that count a shape's start marks while checking that its marks nest are private to one test file. Other tests, such as ones for how declaration lists are laid out, need the same checks. The helpers should be shared by any test, with the existing test's results unchanged.

Today the collector visitor, `walked` and `startmarks` are defined at file scope in a single test source. That file also includes `<unordered_set>` and `sitesched.h` only for them. I am reworking `ppdecls` so that each group becomes a block that holds the groups after it, with the separator in front. I want tests that check, for declaration lists, that the marks nest and that the start marks match the sites the numbering gives. Copying the helpers would let the two copies drift apart. So I am moving them into the shared test header, inside `namespace zpage`, next to `termof` and `schof`.

Because they now live in a header that several test sources may include, `walked` and `startmarks` have to be `inline` to avoid duplicate definitions at link time. The collector struct's member functions are defined in the class body, so they are already inline. The header gains `<unordered_set>` and `sitesched.h`, and the original file drops those includes along with its copies. `shapeof` stays where it is, since it is specific to that test. I still need to confirm that the original test reaches this header through what it includes, probably via `drivertest.h`, and that the helpers' unqualified names resolve there. The bodies move unchanged, including the -1 result for unbalanced or early-closing marks. So the existing corpus test should pass exactly as before, and the new declaration-list tests can rely on the same nesting and count checks.